The link layer calls back into the UI at the end of every command, including the identification probe, and UI code cannot reuse the link's busy refusal and its status message. Drop the per-command end callback and let the UI refuse busy actions with the link's usual failure reporting.

Today `MCA_Command` runs the command, lets events run if it ran to the end, and then calls the anonymous-namespace `CommandFinished`. That fires `linkHooks().commandFinished` whenever one is installed. `IdentifyAnalyser` also calls it after the "I" command, so it has to capture `CommandOk` in a local first. So every command, even a refused or aborted one, ends with a jump into UI code. That UI code probably touches the status line or widgets and could overwrite the busy message that `RefuseWhenBusy` has just written. I am removing the hook field, the helper and both call sites. `IdentifyAnalyser` then simply returns `link().CommandOk == 1`. The `deviceConnected` hook stays as it is.

Instead of keeping a generic end-of-command notification, I am moving the `RefuseWhenBusy` declaration and `kBusyText` out of the header that holds `LinkOperation` and into the header with `LinkHooks` and `LinkBusy`. UI handlers can then guard themselves and show the same text. Any UI code that set `commandFinished` still needs a look, because it will no longer compile, and whatever it did must move to the callers that need it. A test should check that a busy link refuses a call, sets `CommandOk` to a failure value, shows `kBusyText` on the status line, and that nothing afterwards overwrites that text.